The model data structures hold every geoset, mesh, face, node, keyframe, keyframe node and keyframe entry behind its own heap pointer. This makes copying a model tedious and prone to mistakes, and it needs hand-written helpers just to duplicate or compare a keyframe. I want these parts held directly by value in their containers, so a model and its keyframe copy like ordinary values and read with plain member access. The sphere-building helper in this file must then build its model in the new form and produce the same geometry and animation as it does today.

Today the Sphere helper builds its model entirely through std::make_unique. It pushes a unique_ptr<CGeometry> into geosets. It assigns a unique_ptr<CKeyframe> to keyframe. For each band it allocates a CMesh, fills it with heap-allocated CFace objects, and then creates a heap C3doNode and a CKeyframeNode holding two heap CKeyframeEntry records, for frames 0 and 30. Every access goes through an arrow. Once the model types store their children by value, none of this compiles, so the helper has to follow them.

The cause lies in the model headers, not here. The containers are changing to hold values, and the pointer-only helpers CopyKeyframe and SameKeyframe go away because a plain copy now does the same job. The keyframe is still tested and dereferenced as a whole (model->keyframe->name, and the undo test still checks ASSERT_TRUE(back->keyframe)), so it is probably an optional-like member now, not a unique_ptr. That is why the code can assign CKeyframe() to it and keep the arrow for its fields. Geosets, meshes, faces, nodes and entries become plain vector elements, so those use dot access, and local objects are built on the stack and moved in. I could have kept pointers only in this builder, but it has to match the new types, so that is not possible.

There are a few edge cases. The key's meshName is read from node.name before the node is moved into model->nodes, and that order must stay, or the name would be read from a moved-from string. In the same way, each CFace is filled before the move. The face material c / 50, the corner order, the sibling chain ending at -1, frameCount 60 and frameTime 1/30 all stay as they are. Other test and benchmark builders, such as MakeModel and AnimatedModel, need the same conversion.

Any test that uses this sphere should see the same geometry and the same fingerprints as before. The band count, faces per mesh, keyframe entries per node and rotation values should all be unchanged. A copy of the model should come out equal to the original and share no storage with it.